The unit suites carry tests that repeat what the real-time run on a pseudo-terminal already exercises, and some depend on wall-clock timing. Drop the duplicated checks so each behaviour is pinned in one place, keeping unit tests fast and deterministic.

In this file, the QtEventPump test queues two single-shot timers, at 0 and 30 ms. It then loops on Yield(2000) until both have run, and expects the whole wait to stay under 1000 ms. That makes it a real-time assertion about sleep behaviour. Its outcome depends on the machine's scheduling rather than on logic the unit suite controls. The on-the-line test already drives the program's own serial control, pump and clock in real time against the simulator. If the pump slept to its limit or missed events, that run would probably be the one to catch it.

I am removing the test rather than loosening its bound. A looser bound would still be timing-based and would prove little. The same pruning applies alongside: the simulator-program test folds into the on-the-line run, which now also checks the saved pictures and that the link is removed on exit. The remaining tests in this file keep their own checks.